The Codex and Cursor chat end-to-end tests each carry their own copy of the same setup. Each one builds a small git repository with one committed file and then leaves an uncommitted edit to it. Each also builds the same tovix client command, pointed at the test relay's CA, and the same helper that runs a client method and parses its JSON reply. Because of this duplication the two suites can drift apart, and the fixtures are harder to read. The setup should live in one shared place so both suites use identical behaviour.

Today the Codex fixture has a make_repository method. It runs git through platform::Command with HOME set to the test's user directory and all stdio set to null. It initialises a repo in app_, writes notes.txt as "one\n", adds and commits it with an inline identity, and then rewrites the file to "one\ntwo\n" so the worktree has a change. The Cursor fixture has a byte-for-byte identical method. The Codex fixture also has a tovix() that wraps test::tovix_command and sets SSL_CERT_FILE to the relay CA. Its call() runs a client method, expects exit status 0, and parses JSON from the first brace.

I want these pieces in a shared support header that both suites include, which I am calling e2e_chats. It will hold make_changed_repository(repo, home), client_tovix(args, root) and client_call(root, method, args). The test classes keep thin forwarding members for tovix() and call(), so those call sites don't change. I pass the directories in rather than reaching into the fixture, so the helpers stay free functions with no dependency on either test class.

The repository helper still uses ASSERT internally, and a gtest ASSERT in a called function only returns from that function. So SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed git step would let setup carry on against a broken repo. The old member call had this same weakness, so the wrapper is a small improvement as well. client_call must keep the EXPECT on status (non-fatal), keep the method name in the message, and keep returning null JSON when there is no brace.

The cursor support header now uses std::ofstream instead of write_file and drops its include of support/files.h. That is probably to avoid duplicate or circular includes once the new shared header pulls in files.h, and I need to confirm it still builds. Both suites should pass unchanged. The tests that look at diff or status for notes.txt, if any, pin down that the uncommitted change is still present.